The text editor's properties lack three things that forms built on it expect. First, lookup items cannot be kept sorted. When sorting is on, the items should stay in alphabetical order, ignoring letter case, including items set later. Turning sorting off should leave the items in their current order.

Second, there is no single view style setting that combines "buttons only" with "hide the caret".

Third, the application is not told when a user accepts text that matches no lookup item. It needs to know so it can add or reject the new entry.

Today SetLookupItems just stores the list it is given, in the given order. There is no notion of sorting. The buttons view mode and HideCursor are two independent settings, with nothing that reads or writes them together. An accepted text goes into the editor without anyone learning whether it matched an item. Assign copies the items but knows nothing of sorting or of any event.

For sorting, I want a flag whose setter, when it is turned on, reorders the current items. SetLookupItems must also sort whenever the flag is on. I'll use a stable sort with a case-insensitive compare. With a stable sort, strings that differ only in case keep their relative order, which avoids jitter. Turning the flag off should not try to restore an earlier order. It simply stops sorting, and the next SetLookupItems keeps whatever order it is handed. Assign must copy the flag along with the items, and it should copy the new event too, so that a copied properties object behaves the same.

I'll derive the view style rather than store it, so it can never disagree with the two underlying settings. On reading, bvsButtonsOnly and bvsButtonsAutoWidth win. Otherwise HideCursor decides between vsHideCursor and vsNormal. This means buttons-only combined with HideCursor false still reads as vsButtonsOnly, which the test should pin. On writing, I set the buttons mode and then HideCursor, which is true for everything except vsNormal. Doing that naively would fire two owner-change notifications. So I'll wrap both setters in LockChanges/UnlockChanges behind a qScopeGuard, which gives one notification. I'll also return early when the style already matches, so nothing fires needlessly.

For new text, I'll add an OnNewLookupDisplayText std::function on the properties and override AssignDisplayValue in the edit. In edit style, when the accepted text matches no item under a case-insensitive comparison, the event fires before the value is assigned. List styles never fire it, because their text always comes from the items. The sender passed to the event should be the edit itself. Partial matches such as "Bananas" against "Banana" count as new.

While I'm in this area, ContentSize calls ToString on the value. A multi-field key is an array, and it has no meaningful text, so I'll treat it like an empty value there and measure only the height.

The tests should cover several things. Sorting when the flag is enabled late, and again on a later set. Case ignored in the order, with "Pump 1" before "pump 2". Assign carrying the flag and the items. Unsorted input kept as given after sorting is turned off. For the view style, a table of each style with its buttons mode, HideCursor value and round-trip, plus exactly one change notification per set, and the precedence of buttons-only over HideCursor. For the event, the edit test types text into the inner line edit and validates it. "Kiwi" and "Bananas" should be reported, and "apple" should not.